The sample data that the editor is tested against has no way to exercise device aiming or mod loading. There are no devices whose use code calls or spawns the script class named exactly "TRIGGER". There are no near-miss class names to catch loose name matching. There is no map where some devices are linked to the gun and one is linked only to another device. The generator kit also has no mod folder with its own FIXED.DAT, GLOB.FLX and VASTMARK.JSON. I want the kit to ship all of these so the editor's device and mod features can be tested against known data.

Right now the editor kit data adds a few shapes (console, the family-5 shape, sign) and the trigger-egg classes MHATCHER, EMPTYTRG and SHORTTRG. It also adds two maps: the level-check map and the arrivals map. The maps vector is only grown to fit arrivals_map. Nothing represents a device: no shape whose class's use function calls or spawns a trigger script. That means device aiming, finding which gun a device's packed shape names and whether a linked item is that gun, has nothing to run against. There is also no mod folder, so the editor's mod reading has no input either.

For the classes, I want a class named exactly "TRIGGER" at 0xA02. Two decoys go before it at 0xA00 "TRIGGERS" and 0xA01 "TRIGGE". A lookup that matches by prefix, or stops at the first name that is close, then finds the wrong one. All three share the same use-and-equip body, so only the name tells them apart. The classes list must be resized to reach trigger_class before the assignments.

I build the three device classes with a small helper. It assembles function 1 from raw bytes followed by a return and builds it as a class. DEVCALL holds a call to 0xA02, DEVSPAWN holds a spawn with two zero bytes and then 0xA02, and DEVDECOY calls only the longer decoy. Writing the opcodes directly with low/high byte helpers keeps the encoding plain. I give the device shapes simple scenery shape records.

Map 7 holds the device layout. A device helper packs the link into the low quality byte and the argument into the high byte. It also packs the gun's shape number, device_target, into the frame and map fields: its low byte in one, and its high bits shifted up by 5 and joined with the map bits in the other. Four calling devices are each paired with an item carrying the same quality link. Two are set up as argument 2 with map bits 5, and one as 1 and 3, all linked to the gun. The fourth is linked only to a decoy device, so it should be seen but not aimed. Two spawning devices with argument and map bits 0 are both linked to guns. Links run 0x41 through 0x46, so each pairing is unique. The maps vector must now grow to devices_map instead of arrivals_map, since 7 is the highest index.

For the mod, the kit writer calls a new function with out/mods/editor and the kit's globs. The mod's FIXED.DAT has map 1 with five glob eggs: the first two use bright floor glob 25 and the remaining three use dark glob 30. Maps 2 and 4 each hold a loose sign, and map 3 is left empty between them. GLOB.FLX is the kit globs, resized to fit glob 30 if needed, with 30 copied from 25 and every piece's frame set to 1. Empty globs become empty flex entries, which keeps numbering stable for glob_numbers. VASTMARK.JSON names the generator and version and lists one level on map 2 with seed 7.

Tests should check several things. The editor picks 0xA02 and not either decoy. Three calling devices and both spawners are aimed at the gun, and the decoy-linked device is found but not aimed. Arguments and map bits read back as 2/5 and 1/3. In the mod, glob 25 appears twice and glob 30 three times on map 1. Map 3 is absent, and glob 30's pieces all have frame 1.